Some declarations in this header, and code in the related source files, run past the line length the rest of the project keeps. ImageList_DrawEx is the clearest case. Other long lines wrap in ways the formatter would not produce. I want these lines brought into the project's usual layout without changing any behaviour. Consistent formatting keeps diffs readable and stops later formatter runs from producing noisy, unrelated changes.

In this header, ImageList_DrawEx is declared on one line that is too long. ImageList_LoadImageA is wrapped by hand, with the break after the UINT type parameter, which leaves flags on a continuation line by itself. The fix is to break right after the opening parenthesis and put the whole parameter list on one indented continuation line. That matches what a formatter run over the tree produces. The same pass touches the implementation files. Short one-line function bodies such as ValidIndex, ImageList_Destroy, GetMapMode and SetPixelV become braced blocks. Template heads are joined onto the signature line. Long conditions break before the || operator. The GradientFill declaration gets the same treatment as the two in this header.

I could wrap each declaration by hand in whatever way looks nicest, but that would drift away from what the tool emits, and the next formatting run would just rewrite it. Following the tool's output, including the odd-looking Swap<int> call that gains a break even though it would fit, keeps things stable. Nothing semantic may change. Signatures, parameter names and types, and the unnamed COLORREF parameter in the ImageList_DrawEx definition must all stay exactly as they are. The only check needed is that everything compiles and the existing tests still pass. No new test is warranted, because the change is whitespace only.